The cross-breeding label registration screen (flower/hybridization) builds its group boxes, combos, the "Reverso" selector and the label-reading fields by hand. It also carries its own copies of the include/exclude switching, the excluded-label caption toggle, the lookup by label number and the confirm-and-save flow. Sibling scan screens repeat the same code almost line for line. A fix in one screen easily misses the others. This screen should share that common construction and behaviour with its siblings, while its layout, captions, messages, object names and include/exclude behaviour stay exactly as they are now.

Today the constructor of TFCruzaEti_Flor_Cad creates GBCad, GBCruza and GBFlor as raw QGroupBox objects, each needing an object name and a geometry set by hand. id_emasculador and reverso are hand-built TXComboBox instances, and reverso is filled with "1 - Não" and "2 - Sim" at index 0. Then come the LNC_Lido label (first given "Etiqueta a Excluir" so it sizes for the longer caption, then set to "Etiqueta Lido"), NC_REP_LIDO, and a disabled nc_rep and codigo_cruza with their labels. The baixa screen and the main cruza screen build almost the same widgets. The same goes for FormCreate, ApplyOperation, Set_Oper_Label, the Mode 4 branch of ValidateField and most of BConfirmClick.

The base class TFScanCad already offers NewLabel, NewEdit, NewNumEdit and BuildGrid, so it is the natural home. I'll add NewGroup, NewCombo and NewReverso, plus BuildLabelField for the LNC_Lido/NC_REP_LIDO pair and BuildLabelDisplay for the two read-only displays. SetEditorNames replaces the loop that fills EditorNames and sets Mode to 1. Folding only the widget creation would leave the behavioural copies in place, and those are where real divergence hurts. So ApplyOperation and Set_Oper_Label leave this file, and ValidateField calls FilterByLabel with this screen's extra " AND (c.status <> 'X')" clause. BConfirmClick goes through ConfirmChecks with the "Etiqueta a ser excluído não foi encontrado." text and then AfterSave.

Some details are easy to lose. The old ApplyOperation, in include mode, opens the grid with SQL_Flor_Grid(QString()) and focuses id_emasculador. In exclude mode it sets Mode 4, switches the caption to red, closes QGrid and focuses NC_REP_LIDO. The base version must reach the screen's own grid SQL and first editor, probably through virtuals, and I still need to check that it does. The old lookup passes only LabelNumber() into the nc_rep filter, and on failure it closes the grid and refocuses NC_REP_LIDO. FilterByLabel has to keep both paths. BConfirmClick used to refresh the grid after any successful save and reset entry only in Mode 1. AfterSave must match that.

The "transmitido para o Talvora" check on id_cruza is specific to this screen, so it stays here after ConfirmChecks. It now runs only in Mode 4, which depends on ConfirmChecks having already rejected an inactive or empty grid, as the old code did. Otherwise FieldByName would run on nothing. NewReverso must keep the object name "reverso". BuildLabelField and BuildLabelDisplay must keep the names LNC_Lido, NC_REP_LIDO, LNc_Rep, nc_rep, LCodigo_Cruza and codigo_cruza, because lookups by name such as EditorNames probably rely on them. I'm moving the codigo_mae/codigo_pai disabling up next to their creation, which changes nothing visible. BuildLabelDisplay also has to cope with the main cruza screen, which has no "NC" caption, so it should skip the label when the caption is empty.

The header needs updating for what moves out. The member declarations for LNC_Lido, NC_REP_LIDO, nc_rep and codigo_cruza probably move to the base so BuildLabelField can assign them. The overrides of ApplyOperation and Set_Oper_Label go away, and the base needs the TXComboBox include. The baixa and main cruza screens get the same treatment in the same step.

A test should drive the screen through both operations. In include mode the caption reads "Etiqueta Lido" in the normal colour and focus lands on id_emasculador. In exclude mode it reads "Etiqueta a Excluir" in red and focus lands on NC_REP_LIDO. A valid label must filter the grid by nc_rep and exclude status 'X'. An invalid one must close the grid. Confirming with no match must show the not-found message. A row with a non-zero id_cruza must be refused. Finally, reverso must start at "1 - Não" and the widget geometries must stay unchanged.